ChangesPage, like several other components, reaches everything it needs through one shared run context object. Because of that it has to include the context header, and it is hard to see or stub what it really uses. I want it to depend only on the logger, UI and OS services it actually calls, while keeping its behaviour the same.

Right now openChangesPage uses three things from ctx_. It traces through ctx_.log, shows its two messages through ctx_.ui.showMessage, and opens the address through ctx_.os.openUrl. It needs nothing else from the context. The context bundles state, sql, progress and more, which keeps the file tied to run/context.h and makes a test build the whole context. I'm making the same move in ServerChecks, PreviewWorkflow and ServiceInstaller. Each of those now uses direct members such as log_, ui_, os_, state_ and sql_. So ChangesPage should hold log_, ui_ and os_ and stop including the context header. Keeping ctx_ and just narrowing its type would leave the hidden coupling in place.

The header and whatever constructs ChangesPage probably need updating to pass the three services, and I'll check that. The logic does not change. An empty ZMENYURL still shows the "not set" message. A value that is not an http or https address still shows the http:// nebo https:// message. Only a valid address reaches openUrl. A test with fake UI and OS objects should check those three paths.